The library-listing test checks its expected order against the project's own directory-search wrapper, the very code it is meant to check, so a fault in that wrapper could pass unseen. It also pulls its IDE-tree fixture from a header that lives inside the production source directory. The test should instead compare against the order in which the file system itself lists the directory, and take the fixture from the shared test-support location.

Today the ListsTheCommonLibraryDirectoryInSearchOrder test builds its expected order by calling platform::findFiles on sdk + "\\C\\Com_Lib\\S\\*.lib". It keeps only "graph.lib", "sound.lib" and ".lib" and strips the four-character extension. That is circular: the listing under test probably goes through the same wrapper, so the test mostly agrees with itself. I want an independent reference, and std::filesystem::directory_iterator over the libraries directory gives the file system's own entry order with no project code involved. I take each entry's filename string and apply the same three-name filter and suffix strip, so the ".lib" entry still maps to the empty name and the sorted check for "", "graph" and "sound" stays as it is. The local for the expected list becomes directoryOrder, and the comment now says the order is the directory's own.

This also removes this file's only use of platform/files.h, so that include goes, and filesystem comes in. The IdeTree fixture header moves from wizardbridge/idetree_test.h to testing/idetree.h, as in the other test files. The assertion still pins the exact order of names, not only the set.